Invoices can now be signed with a certificate file directly, not only through AutoFirma, and that route needs the certificate's password. The prompts layer can show messages, pick files and ask for plain text, but it cannot ask for a password with the typing hidden. We need a masked password prompt that can be cancelled and reports whether the user confirmed. It should keep the typed text around as briefly as practical.

The Qt-backed prompts class wraps message boxes, file dialogs and a free-text question. Code that calls `Prompts::instance()` uses it, and tests can replace it via `setInstance`. None of its methods hides what is typed, and the text question writes its answer into a `QString` out-parameter. I am adding a password question to the interface. It returns a bool for accept or cancel and writes the result into a `QByteArray` out-parameter as UTF-8. Bytes are what the certificate loader probably wants, and the caller can wipe them when done. I build a `QInputDialog` object instead of calling the static `getText`. That gives me `QLineEdit::Password` echo, input-method hints that turn off prediction and mark the text sensitive, and access to the dialog after it closes. So I can fill my local copy with zeros and overwrite the dialog's text value before it is destroyed. I don't claim this reaches every copy Qt keeps internally. On cancel the out-parameter is left as it was. An empty entry that is accepted gives an empty byte array.

The base `Prompts` declaration needs the new virtual, and any test fake has to implement it. While here, I put the `errorBox` call on one line and give `instance` and `setInstance` multi-line bodies, with no change in behaviour. A test through a fake prompt should check that accept passes the bytes through and that cancel returns false without touching the output.